Log lines written while an operation's body runs are not credited to that operation. This holds for async operations resumed step by step and for plain functions. Every such log line should carry the name of the operation whose code produced it, so users can see which operation emitted each message.

Today `Frame` holds a coroutine handle and a promise and exposes `resume`, `throw_into` and friends. It has no idea which operation it belongs to, so when `resume` calls `handle_.resume()`, nothing tells the logging layer whose body is running. The frame's owner already holds `name` and `qualname` references. Giving the frame a borrowed `name_` pointer through a `set_operation_name` setter is enough, and the frame can then open a `log::OperationScope` around just the `handle_.resume()` call. I keep it borrowed rather than taking a reference because the owning object lives at least as long as its embedded frame, and an owned reference would complicate destruction. `name_` defaults to null, so frames that are never named should still work if `OperationScope` accepts null. I still need to check that.

The scope must close before the completion handling, so that failure propagation isn't credited to the operation. `alloc_frame_object` has to call the setter. Plain functions in `method_vectorcall` need their own scope. A test should log from inside a coroutine across an await and from a sync function, and assert the operation name appears on each line.